The arc job can now turn SPLINEs and ELLIPSEs into polylines of arcs. When it does, the comparison of its input and output drawings pairs polylines by their number and goes wrong. Converted curves should show as found whole, and how many were converted should be reported alongside the other job counts.

Today the arc job's comparison pairs the k-th input polyline with the k-th output polyline. It relies on the job keeping every polyline in its place. A curve the job replaces by a polyline adds an output polyline that no input polyline matches, so every pair after it shifts. Those pairs then fail the subsequence check and count nothing. Entities still pair up, though, because the collector records every SPLINE and ELLIPSE, drawn or not. So when the entity counts agree and the polyline counts differ, I pair by entity instead. I skip an output entity that is not a polyline. A polyline that came from a curve gets every segment marked as a found arc. Only its bulged vertices add to arcs_found. It also bumps a new curves_converted count in JobCounts.

The header comment on CompareJobDrawings has to say this too. Tests should check two things. First, a drawing with a spline before a polyline still pairs that polyline correctly. Second, the converted curve is counted once, and arcs_found counts only the nonzero bulges. Without conversions, the old numbering behaviour should stay as it is.